Each frame record currently copies the dumped argument and locals through caller-owned buffers. The record encoder also keeps its scratch buffer in a hidden thread-local. Hot-path event handling should avoid these extra allocations and copies. The scratch buffer should be owned explicitly per profiled thread, not held in hidden thread-local storage.

Today `FrameFields` holds `arg` and `locals` as mutable `msgpack::Bytes&`. The encoder appends each one with the `write_raw_pair` overload, which empties the source buffer. So `process_frame` has to build two owned `Bytes` vectors from `dump::dump` just to hand them over. `encode_frame_record` writes into a function-local `thread_local` scratch buffer and then copies the result out at its exact size. The thread-local is invisible state, and nothing ties its lifetime to the profiler's per-thread bookkeeping.

I want `arg` and `locals` to be read-only `std::span<const std::uint8_t>`, each holding exactly one encoded msgpack value. Then the dumper can return whatever storage it likes, and `process_frame` passes its bytes through. That needs a new `write_raw_pair` overload taking a span that copies without clearing. The scratch buffer becomes an explicit parameter. `process_frame` probably passes the `scratch` member of its `ThreadSlot`, so it gets the slot once up front.

The spans must stay valid until encoding finishes, so the dumped values have to outlive the call. Reuse means the encoder must still clear `scratch` first. A test should check that the record's bytes are unchanged and that back-to-back events on one slot don't leak earlier contents.